The command-line tool writes text it does not control straight to the terminal. Camera serial numbers and cloud IDs, output paths given on the command line, and error text from saving an image all go out unfiltered. A camera-reported value or a file name with a newline, an escape sequence or another control character can split a line, move the cursor or change the terminal's colours. People and scripts that read the tool's output then see misleading lines. The messages from the label commands (qr and the printed label) should show such values in a visible, harmless form. Ordinary text, including non-ASCII names, should read as before.

Today `WriteQr`, `PrintLabel` and `RunLabelCommand` build every diagnostic with `std::fprintf` and pass the raw `c_str()` of whatever they hold. That covers the device's `cloudId` when it does not fit in a QR code, the `path` when there is no image format or the PDF cannot be written, the `error` string that comes back from saving, and the `serial` in the recorder, missing-cloud-ID and no-camera messages. It also covers the output path echoed to stdout on success. Some of these values come from cameras on the network and some from the command line. None of them is checked for control characters, so one stray byte is enough to break the one-message-per-line shape of the output.

I'm treating this as an output problem, not an input problem. The raw values still have jobs to do elsewhere. The cloud ID goes into the QR payload and its caption, the path is opened as a file, and the production record probably wants the device's real text. Cleaning them where they enter the program would change what is stored or written. So I'm adding one small helper, `PrintableText`, in its own header. It returns a `std::string` fit for a terminal, and it also accepts a `QString`, because the console port and session code print Qt strings too. At each call site I wrap the argument and leave the format string alone. The messages keep their wording and only the substituted values change. That is less intrusive than a new printing wrapper would be, and easier to review than hand-escaping at each site.

In this file the change touches every `%s` that carries outside data. That includes the success echo of `options.out` or `options.pdf` on stdout. A script reading that line should get exactly one line even for an odd file name, although this means the echoed text can differ from the real path when the path contains control characters. I leave the fixed parts of the messages unwrapped, such as the list of extensions, because they are constant. The status codes (`ExitFailure`, `ExitUsage`, `ExitNoCamera`, `ExitSuccess`) stay as they are.

The same treatment has to reach the rest of the CLI, or the gap just moves. That means the parse-error message in `main`, the per-unit lines in the watch loop, the conflict and adapter messages in the session, and the console port's messages, questions and row updates. The row updates currently go through `toLocal8Bit`, and serial and IP text there will be converted with `FromAnsi` first. Each of these sites includes the new header.

The one real edge case is non-ASCII text. Status strings such as "登录成功" and localized messages must come through readable, so the helper has to pass valid multibyte UTF-8 unchanged. It should make only control bytes, and probably invalid sequences, visible. Tests should pin down several cases:

- A serial or path containing a newline, carriage return or ESC comes out as a single line with the character shown rather than acted on.
- Plain ASCII and valid UTF-8 come out byte-for-byte unchanged.
- The QString overload gives the same result as the std::string one for the same content.
- The success echo in `RunLabelCommand` is still exactly one line.